The settings window says that a newer version is available, but it gives no way to get it and no way to dismiss it. Users should be able to open the download page straight from that notice. They should also be able to skip that particular version so the notice stops appearing.

Right now the wiring in run() gives the settings window an availableUpdate callback that returns only the display version string, taken from updates.availableUpdate(). The window can print "version X is available", but it has nothing to link to, and it has no route back to the updater to dismiss the update. I'll widen the callback so it returns the display version paired with downloadUrl, which lets the line become a link. I'll also add a skipVersion callback.

The window knows only the display version, while the updater skips by its internal version field. Rather than pass the internal version through to the UI, skipVersion looks up the current available update again. It calls updates.skipVersion(update->version) only if that update's display version still matches the string it was handed. If the available update changed in the meantime, or there isn't one any more, the call quietly does nothing. The settings header, the UI and the tests need to follow the new callback signatures. A test should check three things: the line appears with the link, activating the link opens the URL, and Skip passes "0.2.0" to skipVersion and hides the line.